When the serial device disappears partway through a modem update, for example because a USB adapter is unplugged, the dialogue keeps going as if the port were still there. It sits through every pacing pause, sends commands that go nowhere, and the final template reset still leaves the run marked as succeeded. Once the port is gone, the pauses should end at once and the reset should report whether its command actually went out. That way a run that loses its port before the reset is not recorded as a success.

At the moment, RestartModemCode, ReportProgramResult and ResetModemTemplates pace their exchanges with PacedDelay(loop, ms). That pause only keeps the event loop turning and knows nothing about the port. ResetModemTemplates returns void, so after ResetModemTemplates has run, FinishModem sets RunSucceeded = 1 no matter what. It catches exceptions thrown anywhere in its try block, logs 20, and carries on. The serial device can now report Lost(): a lost device takes nothing on Write, and the ready handler runs once when the loss happens. So a send to a lost port fails silently without throwing, and a sleep that ignores the port just wastes time.

I'll pass the port to PacedDelay through a new overload, so the pause ends as soon as the port is lost. It will probably wake because the ready handler fires. I'm keeping the port-less overload for callers that have no port. ResetModemTemplates will return a bool. It checks !c.port.Lost() right after the SendText, and that answers whether the reset command reached a live port. The catch path returns false. I'm taking the check after the send rather than checking Lost() before the send, because the port could be lost during the write itself.

In FinishModem, RunSucceeded stays at 1 when the reset was sent or the port is still there. A false return from the catch path, with a port that is not lost, therefore still counts as success, the same as before. Every other PacedDelay call on a port should switch to the new overload, including the ones in ProbePort and PrepareBootCode. Tests should use SimLine::FailAt to fail the line mid-pause and check that the pause returns early. A loss just before the reset should leave RunSucceeded at 0, and an intact line should still give 1.